Reading a large file on several threads still spends too much time on the calling thread. Once a round's blocks are joined, the work that finishes them (copying their arrays into place, clipping concave polygons) runs as a separate step, and the groups' triangle lists are built serially. I want that finishing work to run on the worker threads while they scan the following round, with materials, group lists and indices included. The result must stay exactly what the one-thread reader produces, with the same model, the same warnings and the same failure.

Today each thread preads its block, finds the first line end at or after the block's offset (or starts at the beginning for the first block), and scans up to the line end after its share of the round. ObxBlockScan keeps that stopping offset twice. It sits in the `cut` field, "where the next block begins", and it is also passed as `reader.stopAt`. The join then applies a block's statements on the calling thread only when its `start` equals where the block before it ended. After that, the threads copy arrays and clip polygons as a separate phase, and the triangle lists of the groups stay serial.

I am moving to a pipelined join. While the workers scan round N+1, they also finish the blocks already joined from round N: material assignment, group lists, index fixing, clipping and copying. Under that scheme nothing needs to remember the cut apart from the reader's own `stopAt`. Joinability is decided by `start` against the previous block's `stopped`, not by `cut`. So I drop the field and set `stopAt` directly from the offset of `next`. I still need to search the rest of the file to make sure nothing else reads `cut`. Keeping it "just in case" would invite someone to trust a value that no longer drives anything.

The header comment has to change as well. It describes the reading (pread from the first line end at or after the offset), the join, and the overlap of finishing with the next round's scan. Serial work is then only the join's bookkeeping, and the line claiming group triangle lists are serial goes away. The early return when `edge` or `next` is null stays as it is, so a block with no line end still leaves `usable` false and falls back to the calling thread's rescan.

For tests, the key check is that the threaded read equals the one-thread read across many rounds. The block size setting (`obxBlockSize`, `obxBlocksFrom`) can be made small to force this. The comparison should cover group triangle lists, materials, indices, clipped concave polygons, warnings and failure. It should also include an unjoinable block in the middle of a round, so the rescan meets blocks whose finishing is still pending from the overlap.